On the plant detail form, the "Imprimer la fiche" toolbar button does nothing when clicked. The button should open the print dialog for the plant currently shown, so that users can print a plant's sheet from the place where they are viewing it.

Right now buildHeader creates the bImp tool button in ToolBar3 with its tooltip and print icon, but nothing is connected to its clicked signal, so clicking it is a no-op. The fix is to connect it to a new slot, bImpClick, declared next to the other click handlers. That slot builds a TfImpPl dialog on the stack with ctx_ and this as parent, gives it the current plant through SetId(currentId(q_->qPlante, "idplante")), and calls Execute. That matches how the form already reaches the plant id. I use a modal dialog here rather than opening a form through ctx_.shell the way bProductNewClick does, because printing one sheet is a one-off modal step.

The test selects Orchidaceae › Cattleya › Botanique › alba and checks that bImp is enabled. It then hooks ts.dialogs.onExec to record the executed dialog's objectName and windowTitle, clicks the button, and clears the hook. It should pin down that the dialog is "fImpPl" with the title "Impression d'une fiche". This proves that the button really opens the plant print dialog, without the test printing anything.